PsdRun carries its own copies of small helpers: one that translates a tool string, one that stamps the time of day, and one that builds a case-aware key for a file path. The page that lists the rows compares paths on its own terms, so two copies of the same rule can drift apart. When that happens, a row's status may fail to settle because the run and the page disagree on whether two paths are the same file. The goal is one shared rule for these keys and strings. The two ways of starting a run should also prepare their files identically.

Today PsdRun.cpp opens with an anonymous namespace holding `localized`, `timeOfDay` and `pathKey`. `pathKey` returns the path unchanged when `IntegratedTools::pathCaseSensitivity()` reports case-sensitive, and its case-folded form otherwise. The comment above it says it mirrors how the page compares its rows. The key is used in five places. Both start functions build `m_keys` with it. `handleRecord` applies it to the absolute path of an ITEM record before checking `m_keys` and recording the result in `m_settled`. `finishSlimBatch` and `settleRows` use it to find rows nobody settled, and those rows get a fallback status.

The real risk is that the run computes its own version of a rule the page also owns. If the two ever differ, `m_settled` can miss a key the page considers the same row. Then a finished row is overwritten with the fallback text, or the status goes to a path string the page does not match. The cure is one definition. I'm moving the key to `IntegratedTools::pathKey` and calling it by that qualified name everywhere here. That helper still needs a look to confirm it keeps exactly the current fold-or-not behaviour. The string helpers go into a shared PageTexts header that the page also includes. `localized` keeps its call sites, so I only need to check that the shared version has the same signature, taking a `const char16_t *`. `timeOfDay` goes away here, so QDateTime is no longer needed in this file. I should check whether anything in the file still calls `timeOfDay` and relies on the header for it.

Alongside this, `startSlimming` and `startLayerExport` repeat the same six lines. Each stores `m_paths`, rebuilds `m_keys`, clears `m_settled` and records `m_workerProgram`. I'm folding those into a private `takeFiles` declared in the header, with a short comment saying what both runs begin with. I considered leaving the duplication and only swapping the key call. A shared step, though, means a future change to how files are keyed can't reach one kind of run and miss the other. The mode-specific state stays with its caller. That is `m_deepClean` and the reset `SlimRun` for slimming, and `m_jobFilePath`, the reset `LayerRun` and `startWorker` for export. The order is unchanged: files are taken first, then the mode state is set.

For edge cases, the key has to be applied the same way on both sides. `m_keys` is built from the paths as passed in. The ITEM lookup, however, goes through `QFileInfo(...).absoluteFilePath()` after converting native separators. So the paths handed to the start functions must already be absolute and in Qt form, or nothing will ever match. That is existing behaviour, and I'm not altering it. On a case-insensitive file system, a worker report in different letter case than the row should still settle it.

The page file changes as well. FlowLayout and the row delegate are moving into their own headers, and the page picks up PageTexts. Anything there that used a local path key should switch to the shared one so both sides really agree.

A test should start a run with paths differing only in case from the worker's ITEM output. On a case-insensitive setting, those rows must not receive the fallback status in `settleRows` or `finishSlimBatch`; on a case-sensitive setting they must. It should also check that both start functions clear `m_settled` from an earlier run.